The game is silent today. When it runs, it should play music and react to in-game sound events, with placement relative to the camera and a mute toggle. That makes play feel alive. The sound folder and audio settings should come from the same places in both the game and the replay tool, so they stay consistent.

Right now runGame opens the window and then builds the rules, Level, renderer, GlfwInput and GlfwClock. It hands these to FrameLoop through FrameLoopParts, and nothing ever touches audio. Each frame's FrameScene probably already carries events, a mute toggle and the view matrix, but no one listens to them. I'll open an Audio from settings.audio and the shared soundFolder constant, with status messages going to std::cout. I'll wrap it in a GameSound and pass a pointer to that into FrameLoopParts. The loop then hands each scene to GameSound::hear, so FrameLoop itself never needs to know about Audio.

The Audio must outlive the loop. Declaring it before the loop in the same scope makes sure of that. The replay path builds the same way but uses openLoopback, so nothing plays aloud and a WAV can be recorded. FrameLoopParts has to gain the sound pointer. A test should check that replay with an audio path writes a finished WAV, and that a failed device open does not stop the game from starting.